The program's entry point does nothing: it returns 0 and ignores its arguments, so there is no way to use it yet. Until the window exists, it should run a headless "plan" command, print usage and a version line on request, and reject unknown commands with an error status.

Right now main just returns 0. Whatever is typed after the program name is silently ignored, so the planning code cannot be reached from the command line. The window isn't wired up yet, so the headless path has to be the way in for now. I'll make main a small dispatcher. It collects argv after the program name into strings, takes the first as the command, and hands the rest as a span to the plan command's runner. That runner's exit status becomes the program's. The plan command probably owns its usage text, so PrintUsage prints a version line and then that text instead of duplicating it.

With no arguments, I print usage to stdout and return 0; once the Qt view arrives, that path opens the window instead. "--help", "-h" and "help" also print usage and return 0. An unknown command names itself on stderr, prints usage there too, and returns 2. Tests should pin down these exit codes, which stream each case writes to, and that arguments after "plan" pass through unchanged.